When a file's first data row fits a separator with one more field than the header, and the header line itself has no tab, semicolon or comma, the detector still reports that the header contains a separator. It should report this only when the header really has one, because callers may rely on that flag.

In `csvFit` the loop tries tab, semicolon and comma in turn. The `same` check accepts a separator when the first row has at least one occurrence and the header has either the same count or one fewer. So a header with zero separators and a first row with exactly one is accepted. The early return for `same` then hard-codes the header-contains-separator field to true, whatever the header holds. At that point `fit.inHeader` has only seen the separators tried so far, because it is built up inside the loop, so it cannot simply be passed through as it stands.

I will compute `fit.inHeader` for all three separators before the loop and return that value from the `same` branch. This means the header is checked for any of the three separators, not only the winning one, which matches what the fallback return of `fit` already reports. I leave the `loose` case alone: `holds` needs `inHeader >= 1`, so it is true there anyway. A test should give a header with no separators and data rows with one tab and expect the flag to be false. A second test should keep an ordinary comma header with matching rows reporting true.